The two lists in the main window, List1 for recorded totals and List3 for the amounts that make up the total, each keep their own copy of every line as a list-widget item, on top of the lines the calculator already holds. In a long session that copy and its per-item overhead add up for no benefit. I want both lists to show the calculator's own lines without a second copy. They must still follow every change exactly: growth, clearing, and replacement by a list of the same length. The controls must keep their names, List1 and List3.

Today List1 and List3 are QListWidgets. Each is fed by a ListMirror member, and renderOnce calls m_list1Mirror.sync(view.list1) and m_list3Mirror.sync(view.list3) on every render. The mirror makes the widget's items match the vector it is given. That works, but every row then exists twice: once as a std::u16string in the calculator's state and again as a QListWidgetItem holding a QString plus the item's own bookkeeping. The lists can run to hundreds of rows, and the tests already use 500. So the cost is real, and it buys nothing the view needs.

The clean fix is Qt's model/view split. I'll make List1 and List3 QListViews and give each a small TextListModel. The model is built over a reference to the vector of strings and answers rowCount and data straight from it, converting a row only when the view asks. sync() then takes no argument. The model already sees the vector, so sync only has to work out what changed since last time and emit the right signals. I could keep the widget and reuse or rename items more cleverly, but that still stores every string twice, so that path is a dead end. A model that merely re-signals is all the view needs.

The subtle part is that a view keeps nothing of its own beyond what the model signals. If sync compares only row counts, replacing 501 rows with 501 zeros looks like no change, and the view keeps painting stale text. So sync needs its own record of what it last reported. Probably a length plus a cheap comparison is enough, or a kept copy of just the rows that matter. A pure append, as when a new total is recorded, should be reported as rowsInserted for the new tail so the view doesn't relayout everything. Anything else is simplest and correct as a modelReset: clearing, {7} becoming {8}, {8,3} becoming {5}, or a same-length replacement.

The reference to the vector is the thing to get right in frmMain. The old call passed view.list1 by value each render, so the model must bind to storage that outlives it and is never moved. I still need to check where that vector actually lives. In the header, ListMirror and its include go away, QListView and TextListModel become forward declarations, and the two members become TextListModel pointers, parented to the window. The render file includes text_list_model.h and calls m_list1Model->sync() and m_list3Model->sync(). Any other code that touched List1 or List3 as a QListWidget, such as selection, scrolling to the last row or context menus, still needs a look to move to the view and model API.

For tests, everyControlHasItsName should expect QListView for List1 and List3. listsMirrorRecordedTotals should read through the view's model: rowCount, then index(1,0).data() giving "112.5", and zero rows after the clear. I'm rewriting listMirrorFollowsChanges to drive the model directly over a vector. It keeps a "seen" list built only from rowsInserted and modelReset, the way a view would, and compares that with the vector after each step. It should run the same sequence of small steps, then 500 rows, one appended row, and a same-length replacement.

Because the seen list listens only to inserts and resets, the test also pins the signalling contract. If sync ever emitted dataChanged or rowsRemoved for one of these steps, or stayed silent on the same-length swap, the test would fail. That is the guarantee I want for the real views.